When a landmark is inserted, deleted, marked missing or restored, the status panel that shows the landmark count goes blank, and the window caption's unsaved-changes mark is inconsistent. Restoring a missing landmark does not mark the caption at all, and the other actions add "* " with a trailing space. After any of these edits the panel should show the current count again, and the caption should carry the same "*" marker that other edits use. Then the user can always see how many landmarks there are and that the specimen has changed.

In InsertlandmarkMenuClick, DeletelandmarkMenuClick, MarkLMmissingMnuClick and RestoremissingLMMnuClick, each handler sets SpecimenChanged and then calls nLMPanel->clear() before UpdateObjects(). That empties the count display until something else refills it. Three of the handlers call MarkCaptionChanged("* "), and RestoremissingLMMnuClick never calls it. The marker handling elsewhere in the form (moving markers or curves, deleting outlines or outline points) is moving to MarkCaptionChanged("*") without the space, so these four handlers should match. Otherwise the caption could carry two different marks.

Rather than clearing the panel, I call ShowLandmarkCount(nLM) after UpdateObjects(), so the panel is refilled once the objects are updated. Leaving the panel blank would hide what the user just changed. I put the call after UpdateObjects() on the assumption that it may affect what gets shown; I still need to check what ShowLandmarkCount displays and whether nLM or the layer objects are the right source for it. RestoremissingLMMnuClick also gets the caption mark it never had. A test should cover each of the four actions and check that the caption carries exactly "*", that the panel reads the landmark count rather than being empty, and that restoring a missing landmark now marks the caption.